The waiting window only shows a spinning animation, so during a long job that knows how far along it is, the user can't see progress and has no way to stop it. It should show a percentage and offer a Cancel, then look like the plain waiting window again the next time it appears.

Right now WaitingWin is a dialog with a QMovie and an anchor widget. It can be recentred, and it stops the movie when hidden. It has no notion of progress and gives callers no way to learn that the user wants to abort. I'll add a setProgress(double) method and a cancelRequested() signal, and leave cancellation to the caller. The window shouldn't know what the job is. The label and the Cancel button are created lazily on the first setProgress call and added to ui->gridLayout in rows 1 and 2 under the animation. That way, plain waiting uses don't change and the .ui form doesn't need editing.

The fraction may be out of range or NaN, so I clamp it to [0,1] and map non-finite values to 0 before truncating it to an int percentage. hideEvent hides both widgets, so a reused window comes back plain until setProgress is called again. Tests should check these cases: inputs of 1.5, -0.2 and NaN; that a click emits cancelRequested; and that hide followed by show leaves the extras hidden. Callers that run cancellable jobs will probably need wiring to the new signal.